Lossless JPEG rotation does extra disk work. Rotating a JPEG, whether by hand or automatically from its EXIF orientation, writes the transformed picture to a temporary file. That file is then opened again to fix the orientation tag and rebuild the EXIF thumbnail before it replaces the original. Camera imports from a mounted drive with auto-rotate on are worse: each file is copied to its destination and then rotated there, so it is written twice. Upright pictures should be written once, straight into their destination. The EXIF orientation should be reset and the thumbnail refreshed, with the same fallback behaviour as today.

Today `transformImage` and `autoLosslessRotateImage` both call `jpegTransform` on a path. It returns a malloc'ed UTF-8 path to a temporary file. That goes to the `char*` overload of `finalizeTransformOf`, which frees it and hands off to the `QString` overload. That overload sets orientation 1, regenerates the EXIF thumbnail, swaps the result into place and restores the creation date. So the picture passes through disk several times, and ownership of the returned buffer is awkward. The camera-drive transfer has no way to produce an upright copy directly. It can only copy and then rotate the destination in place.

I want the lossless path to work on bytes. I'll read the file with `FileCopy::readContents` and transform it with `jpegTransformData`. Then `Exif::withUpdatedExif(transformed, 1, code)` fixes the orientation and rebuilds the thumbnail from the old one turned by the same code. `FileUtils::replaceFileContents` writes the result to a temporary beside the target and calls `replaceFile`.

I'll expose two helpers so the camera code can reuse them. One maps a path to its upright transform code. The other takes JPEG bytes and a code and returns the upright bytes. `CameraDriveFile::copyTo` can then write upright bytes into the staged file instead of copying. With both in place, the `char*` overload of `finalizeTransformOf` and the `<cstdlib>` include have no users here and can go.

The code helper returns -1 for non-JPEG files and for a missing or unreadable orientation, and `JXFORM_NONE` when nothing needs turning. `autoLosslessRotateImage` keeps returning true for `JXFORM_NONE` and false otherwise on failure. In `transformImage`, a failed read or an empty result falls through to the existing re-encode path, as a refused transform does now. In the auto-rotate path I clear the source bytes before writing, so two full copies aren't held longer than needed. On the camera side, a transform refused for an odd size should not fail the import. The original bytes get written unchanged. A rename within one file system still goes through the in-place route, since that needs no copy.

I need to check one thing. The old finalize step explicitly restored the creation date. I have to confirm that `replaceFile(target, temporary, true)` preserves it, or decide that it matters less here. The `QString` overload of `finalizeTransformOf` stays for other callers.

Tests should cover several cases. A 90-degree transform of in-memory bytes should swap the dimensions, set orientation to 1, and leave a thumbnail that decodes with the turned aspect. The upright-code helper should return -1 for a PNG and for a JPEG without orientation, and `JXFORM_NONE` for orientation 1. A file rotated in place should read back rotated. A camera copy with auto-rotate should land upright, and a transform-refused image should still arrive byte-identical.